Many tests load the bundled example house by spelling out the same path to casa-tre-piani.vak by hand. Each spelling builds on VAK_TEST_DATA and climbs two directories from it. If the example moves or the data directory changes, every copy has to be found and fixed. The tests should get this path from one shared place.

Right now this file builds the example path twice, once in LoadExample and once in the ExampleAnalysis test. Each time it joins VAK_TEST_DATA with "/../../examples/casa-tre-piani.vak". The same expression appears in a dozen or so other test files: fixtures, chart windows, elevations, storey loads, assessment tables and more. One of them splits it over two lines, so a plain text search might miss it. The climb of two directories depends on how the test data folder sits in the source tree, and that is exactly the kind of detail that should live in one place.

I'll add a small support header under tests/support with a function that returns the full path. Each call site then becomes LoadProject(ExampleProjectPath()), and every file that uses it gets the include. I'm choosing a function over a second macro because it can return a std::string and keeps the joining logic readable. The tests themselves should behave exactly as before: the same project loads, and the existing assertions on SeismicZone, the check summary and the storey count still pass.